When the setup program writes a log file that does not exist yet, the file comes out with whatever permissions QFile gives it. The programs' own logs get tighter rights: readable by the owner and the administrators only. Logs name customers, so a log created from setup should get the same rights.

Today zapissoubor opens the path with QFile in WriteOnly|Truncate mode and writes UTF-8 text with a byte-order mark. If the file is new, QFile creates it under the process umask, so it probably ends up readable by everyone. The services create their logs through platform::appendToFile. According to the accompanying tests, a new log made that way gets mode 0640 and group adm when the process may hand the file to adm (or the folder is a set-group-ID folder of adm), and 0600 otherwise. A log that already exists keeps the mode its owner set.

I won't copy that permission logic into the Qt code. When the path doesn't exist, I call appendToFile with empty content first, so the file is created with the logs' rights. QFile then truncates and writes into a file that already carries the right mode and group. An existing file is left untouched, which matches appendToFile's rule. I need to confirm that Truncate on an existing file keeps its mode. The appendToFile tests already cover the permissions themselves.